A summary run on a small data set takes too long for the sums it computes. Much of the time goes to repainting. When a run starts and ends, the tabs and trees are redrawn in their disabled look. The progress bar also paints its final step, and it hides right after that step anyway. The run should do no more drawing than the user can see, while still locking input.

At present TabsLock disables the tab widget when a run starts and enables it again in its destructor. Each of these changes of enabled state makes the tabs, the trees and the select-all boxes repaint in a new look, so the trees are drawn twice per run. For a short run that drawing probably costs more than the sums. I still want the widgets locked against input. So I will turn off updates on the tabs before disabling them and turn updates back on only after re-enabling them. The disabled look then never paints, and I keep using setEnabled, not a hand-made filter on input events. The order of the calls matters: updates must be off before the first state change and on after the last.

The progress step lambda forces a repaint when 50 ms have passed or when index == count. That final paint is wasted because the bar hides right after it. I will change the condition to elapsed ≥ 50 and index < count. A test should check that a run still leaves the tabs enabled with updates on, including after an exception, since the destructor handles that case. It should also check that the bar's value still reaches count.